Key and mouse-button codes are written as bare numbers, and the same numbers are copied into many files: the input layer, the GUI helpers, the fly camera and the scenes. Each file keeps its own private copy. There should be one shared, named set of codes so the copies cannot drift apart and the code is easier to read.

This file is the script-facing wrapper around qcINPUT_INSTANCE. It defines kLeft as 1 and kRight as 2 for the mouse buttons, and pressed and released pass those codes on to fIsPressed and fIsReleased. The same two numbers appear again in the GUI input helpers and in the level scene's own KEY enum, and the 1 appears in the main menu. The editor has a longer enum of Windows virtual-key codes, and the fly camera calls down(2). Nothing forces these copies to agree. I want every site to draw on the one shared platform key-code header. For this file that means including platform/key_codes.h and defining kLeft and kRight from platform::LEFT_BUTTON and platform::RIGHT_BUTTON.

I keep the local kLeft and kRight names rather than rewriting every use. That keeps the edit small here, and it leaves the call sites and their behaviour as they are, since only the source of the values changes. The values must stay 1 and 2. Each file that drops its own numbers still has to be converted, and the shared enum needs to cover every key any file used before. A test should check that the shared LEFT_BUTTON and RIGHT_BUTTON equal the old 1 and 2, and that pressed(kLeft) still reports the left mouse button.